If a recording is deleted or moved after the file list was filled, starting playback on it treats it as a decodability problem and records a verdict on the entry. A missing file should fail like any failed open: stop playback and leave the entry's format verdict alone.

In StartRecording, step 13 sends the path straight to IsDecodable together with entry.h264State, and that verdict stays with the entry. When the file has vanished since the list was built, the probe fails for a reason that has nothing to do with the format. The entry then carries a wrong verdict, and the user probably gets the codec message box instead of an ordinary open failure. So before the decodability check I test QFileInfo(path).isFile(). I use isFile rather than exists because a directory at that path is no playable recording either. On failure I log the missing path, call DoVideoSTOP, log the same "OnMovieOpen Fail" trace the open path uses, and return 0 so callers see a normal failure.

This needs the QFileInfo include. The error path elsewhere still needs a look, to confirm that 0 and DoVideoSTOP match how a failed open is reported. A test should remove the file after the list is filled and check that StartRecording returns 0 and that h264State is unchanged.